Several replay test files each carry their own copy of the same scaffolding. Each has a class that creates a recorded document, starts level-5 painting, writes the end packet and reads the event stream back. Each also has a helper that loads that stream into a control replay and steps it to the end. The stroke tests have one such copy, and the edit and fill tests have near-identical ones. Keeping these in step by hand is error-prone and makes new answer tests tedious to write. The recording and replaying plumbing should exist once and be shared by all these test files, with unchanged test behaviour.

Today CStrokeRecord owns a unique_ptr to a TPaper. Its constructor calls eventEditCreate with "/pictures/answers.qvs", kW, kH and 72 dpi, then startPaintModeQR5, and folds the result into ok_. It also exposes Finish, which pushes the end packet, plus paper(), recorder() and Stream(). Stream reads getCurLength bytes through readData and clears the buffer on a short read. A file-local ReplayOnto loads that stream and event count into a CControlReplay, expects startPlaying to return ersOK, and steps to the end. The edit and fill test files hold the same code, differing only in the path, the edits done after creation and, in the edit file, a State accessor.

I plan to move the common part into a shared testsupport::CAnswerRecord in a header that these test files include. Its constructor takes the path, width and height and does the create and QR5 start. It provides ok(), Finish(), paper(), recorder() and Stream(), along with a Require hook that subclasses use to fold their own setup steps into the ok state. ReplayOnto also moves to testsupport and takes the base record, so each file only needs a using-declaration. Deriving from a base fits better than a free factory function, because the subclasses keep their domain methods (Stroke, Fill, CopyLayer, State) while reaching the paper through the accessor.

In the stroke record, Stroke switches from paper_ and ok_ to paper() and ok(). It still refuses to start if creation failed or switchPaintLevel to PAINT_LEVEL_Qr5 fails. The stroke record needs no extra setup, so it calls only the base constructor. The edit and fill records return early when !ok() and hand their follow-up steps to Require. This keeps the old short-circuit: a failed create skips layer activation and fills. The base Finish must still answer false when ok is false, as every old copy did.

No new test is needed, because the existing stroke, edit and fill answer tests are the check. They should build and pass unchanged, so that streams, event counts and replay answers match the former copies. Separately, the handler code keeps a local lambda that maps bool to eaDone or eaRefused. It is cleaner as a shared AnswerOf next to PlaysOn, but that is independent of this file.